The embedded web browser is still a bare placeholder. It loads any composed address, even a malformed one, so an empty server address lets Chromium take a path folder for the host. Back and Forward on an empty history do nothing silently, where callers expect an error. Printing does nothing. There is no load progress, no shared profile or storage folder, and no recovery after a renderer crash. The browser should show a readable error page for bad addresses, with links to the server setup and connect commands. It should report empty-history moves as failures, print through a dialog or to PDF, show load progress, and refresh out of a crashed page.

Right now WebBrowser is a thin QWebEngineView wrapper. Navigate turns AddressBarUrl's result straight into a QUrl and loads it. GoBack, GoForward, Refresh and Stop call the view's slots directly. PrintPage is empty, ProgramProfile returns nullptr, SetProfileFolder ignores its argument, and ShowLocalPage calls setHtml. Every stub is harmless on its own, but together the shell gets no feedback when something goes wrong.

The address problem is the one users hit first. When the server address is empty, AddressBarUrl still builds something like a scheme plus a path, and Chromium treats the first path segment as the host. I want to parse with QUrl::fromUserInput after trimming, then reject anything invalid or without a scheme, and any http or https URL with no host. For those I render a local Chinese error page instead. It shows the typed address HTML-escaped, because it is user text going into markup. It also has links to lumaro:mSetup and lumaro:mConnect so the user can fix the server from there. Those links only work if the page intercepts the custom scheme. That is why the view needs its own BrowserPage that emits commandRequested, and the browser forwards that signal. BrowserPage, BrowserProfile, LoadProgressLine and prompts::ChoosePrinter all still need building or checking in their own files.

For history moves, callers probably rely on an error when there is nothing to go back to, so I throw a Fault with -2147467259 and "未指定的错误" when canGoBack or canGoForward is false. Refresh asks the page whether it is showing its crash page. If it is, the page recovers. Otherwise the browser reloads. Stop also finishes the progress line, because stop() may not always deliver loadFinished. The progress line listens to loadStarted, loadProgress and loadFinished, and to renderProcessTerminated so it never stays stuck.

Printing is the subtle part. I hold one QPrinter in a unique_ptr member and refuse a second print while one is running. A real printer goes through the view's print(), which rasterises the page, so I set the resolution to 300 to keep the images sharp without making them huge. A PDF with a file name goes through page()->printToPdf so the text stays text. Because of that, completion comes in two ways: printFinished for print(), and pdfPrintingFinished for printToPdf. I match the PDF path against the printer's output file so a stray PDF job doesn't trigger printFinished. OnPrintDone drops the printer and warns if printing failed. window.print() from the page is routed to PrintPage over a queued connection, so the dialog opens after the page's call has returned and not re-entrantly.

Ownership needs care. The page is parented to the view, but the destructor deletes it explicitly first. That way the page can't outlive or race the view or the printer it may still be printing to. I keep it in a QPointer so the deletion is observable, and ShowLocalPage and Refresh check it before use. The profile constructor overload lets tests or other windows pass a profile in. Otherwise BrowserProfile::Get supplies the shared one, and ReleaseProfile exposes its teardown.

Tests should pin down several things. An empty server address produces the error page and no network load. The typed address comes out escaped in that page. GoBack and GoForward throw the fault on a fresh view. A second PrintToPdf while one is running is ignored. PrintToPdf emits printFinished(true) for the matching path. Stop leaves the progress line finished.